The command-line tool can print a label described in a JSON file, but it cannot print a picture. Users want to give it a PNG, JPEG or PDF (or stdin) and get one label per page. They also want the printer's resolution and the copy count set from the command line, with number options that reject bad values, including NaN.

The main file's run() registers each subcommand through a fixed list of setup functions, in help-text order. A new print-image subcommand, living in the print family next to print, send and download, needs its own setup_print_image declared beside the others and called right after setup_print. That way it appears after print in the help. The declaration comment naming each file's subcommands also has to list print-image.

The picture options are probably going to need bounded decimal numbers. query's --wait already has a hand-written validator because CLI::Range lets NaN through, since every comparison with NaN is false. Instead of copying that lambda, I am moving it into a shared number_from(low, high, what, shown) here. It builds the "expected <what> from <low> to <high>, got <text>" message once with %g and checks with lexical_cast plus inclusive bounds. query then calls number_from(0.1, 60, "seconds", "SECONDS"). A test should pin that --wait rejects nan and values outside 0.1 to 60, and keeps the exact message text.